The parameterized install-failure test carries three cases (AbsolutePath, DotDot, LinkOutside) about what the unpacker does with odd archive entries. They check the unpacker's own log wording through an extra refusal field that no other case uses. That ties the updater's end-to-end test to the unpacker's internal message text and makes every case wider than it needs to be. The suite should cover only the install flow's own failure words. Those are missing or mismatched archives, wrong versions, non-archives and unwritable folders. The case description should shrink to match.

Today each FailureCase has a name, a builder for the served payload, the expected failure word, readOnly and mismatch flags, an optional refusal string, and the address where the feed points. After the common check for "update install failed: " plus the word, the test body looks for "update unzip refused: " followed by the refusal text, but only when refusal is set. Just the three entry-shape cases set it. NotAnArchive ends in the generic word "unzip/version", and so does each of those three. The refusal check is the only thing that tells them apart from NotAnArchive, and it does that by matching the unpacker's exact log phrasing.

That phrasing belongs to the unpacker. This test is about the install pipeline: what it logs as the failure word, that it raises one install-failure alert, that it opens the page, that it never quits, and that it leaves things outside unchanged. I'd rather keep the checks on entry shapes next to the unpacker itself. I'm dropping the three cases, the refusal field and the conditional block together. I'm not keeping the field for possible later use, because a field only three deleted cases set would just be dead weight. The unpacker's own tests probably cover these entry shapes, but that still needs a look before I count that coverage as kept.

The subtle part is aggregate initialization. The cases are built positionally, and refusal sits between mismatch and address. MissingArchive currently passes false, false, nullptr, "/gone.zip". If I remove the field and leave that call as it is, it does not compile, because nullptr would land in address and "/gone.zip" would become one initializer too many. Actually that extra initializer fails to compile, so the mistake would be caught. Still, I'll rewrite it to false, false, "/gone.zip" so the address goes where it's meant to. DigestMismatch and ReadOnlyApplicationFolder stop before the old refusal position, so they need no edits. The remaining cases pass only name, builder and word.

After this, the suite should still pin down the same things for every remaining case. The failure line has @digest and @apps replaced by the archive's digest and the applications folder. There is exactly one install-failure alert, the pages list is just Features::pageURL(), and quits is zero. Each remaining case should run with the same name as before, so nothing about their identity shifts. I'll also check that helpers such as testing::bundleItems, ZipItem::link and testing::makeZip are still used elsewhere in this file. If not, their includes or using-declarations may be left unused.